Several GL test suites each open their own GLFW 2.7 window and initialise GLEW by hand in SetUpTestSuite, with the same 3.3 core-profile hints repeated every time. The tests should share one way of getting a ready GL context. That keeps their setup consistent and avoids suites stepping on each other's window.

Right now ShaderSources::SetUpTestSuite calls glfwInit and sets the 3.3 core-profile window hints. It then opens a kSize by kSize window with 24 depth and 8 stencil bits, turns on glewExperimental, checks glewInit and clears the error flag with glGetError. RendererConstruction does the same thing with kWidth and kHeight. When two such suites run in one binary, each one calls glfwInit and glfwOpenWindow again even though a window may already be open. Also, any tweak to the hints has to be made in every copy.

I'll move all of this behind one shared helper in the tests tree, GlTestContext::ensure(width, height), and have each suite just ASSERT_TRUE on it. I prefer a helper that creates the context once and then reuses it over a fixture base class, because the suites already derive from testing::Test and keep their own later setup (source paths, mkdtemp). Open questions are how ensure treats a second call that asks for a different size, and whether it still clears the GL error state. A test should check that the suites pass when run together, each with a usable context.